Users cannot rename profiles. Every profile keeps the default name it was given when it was created, such as "Profile 1", so once there are several they are hard to tell apart in the dialog and in the tray menu. Users should be able to give each profile their own name. A name should be rejected when it is blank, contains control characters or is too long for the stored record. An accepted name must survive a restart exactly as typed, apart from spaces at either end.

Today the only way a profile gets a name is InitProfile, which truncates a generated name to kProfileNameUnits - 1 UTF-16 units and copies it into the fixed szName field. That silent truncation is fine for defaults, but a user who types a name should be told it is too long, not have it cut off. So I will add a separate check that returns a reason. The reason is one of empty, too long, or a control character. A rename dialog can then explain what is wrong instead of altering the text. I first trim only ASCII spaces at both ends, since "  Evening  " should store as "Evening".

On the trimmed text, any byte below 0x20 or equal to 0x7F counts as a control character. I also put invalid UTF-8 under that heading, because it has no separate reason. The length limit is measured in UTF-16 units, not bytes or code points. That way a name such as "Ünïcode ✓ 19 units!" that uses the field exactly is accepted. RenameProfile changes the profile only when the check passes and tolerates a null pointer. A small ProfileName accessor saves callers from repeating FixedToUtf8 over the field.

The header comment says units after the terminator stay zero, as InitProfile leaves them; I still need to confirm CopyToFixed does that. Tests should cover the trimming, the exact 19-unit boundary, the rejections, and five renamed profiles reloading unchanged.